When a search run is cut short with Escape, the listings already found in that run should still trigger a notification when notifications are set to new listings. Aborting the pass should stop the searching. It should not throw away what was already found or stay silent about it.

The test sets up two cities, town and city2, and one search, bike (bik). The keys answer town's poll normally and then press Escape at city2's. A run with NotifyWhen::kNewListings should print "   bike (bik): Aborted" and still send exactly one notice carrying the one listing found in town. Today the abort probably leaves the driver on a path that skips the notify step, so the found listing is lost. It is also possible that the abort resets the collected results. I need to read RunDriver's escape handling to confirm which.

The fix I want keeps the abort as an early end to the pass only. The listings collected so far flow into the same notification step a finished pass uses. I don't want a separate notify call inside the escape branch, because that would duplicate the rules about when to notify. The exit code should stay 0. The new test pins down four things: an exit code of 0, the Aborted line, a single notice, and that notice holding exactly one listing.